Writing output over a symbolic link replaces the link with a plain file, so the link is lost and the file it pointed to is left untouched. Writing over a file as root keeps its permissions but hands it to root. The cleanup of files left behind by killed writers removes anything named ".zft-" followed by twelve lowercase letters or digits, so a user's own file that merely looks like that can be deleted. Writes should go through links, keep owner and group where allowed, and remove only names the writer really made.

Today AtomicFile takes its folder from the path as given and finally either links the unnamed file to path_ with linkat or renames a temporary name over path_. Both act on the name itself, so a symbolic link at that path is replaced by a regular file. The constructor's stat of the path does follow the link, so the new file copies the permissions of the file the link leads to, yet it lands beside the link and not beside that file. The owner is never copied, so the new file belongs to whoever ran the program. An empty path is not caught up front either.

I want a separate target_ alongside path_. path_ stays as given, for messages, and target_ is where the bytes actually go. I work it out by hand: lstat the name, and while it is a link, readlink it. An absolute target replaces the path, and a relative one is joined to the link's own folder. I stop after 40 hops and raise ELOOP against the original path. realpath would be the obvious alternative, but it fails when the final file does not exist yet, and it resolves every folder on the way, which the system does by itself anyway. If readlink fails, or its result fills PATH_MAX, I return the name reached so far and let the later open or link report the system's own reason. A dangling link resolves to its missing target, so the new file gets created there. folder_ is then taken from target_, which means the unnamed file, the temporary name and the leftover sweep all happen in the folder the file really lives in. This matters because rename and linkat cannot cross file systems.

For ownership I call fchown with the old uid and gid. If that is refused, I retry with only the gid, which an ordinary user may set to a group they belong to. fchmod has to come after the chown, because a change of owner can clear the setuid and setgid bits. Failures here stay silent: the write itself should not fail because the owner could not be copied.

The sweep problem comes from is_temporary_name, which only checks the prefix, the length and the character set. I keep the name at twelve letters so the length stays bounded whatever the target is called. Seven of the letters are random, and the other five come from a hash (FNV-1a, salted with a fixed phrase) of those seven. A stray name then passes in roughly one case out of 36^5. A distinct prefix alone could not tell the writer's files from a user's look-alike, which is why I check the letters too. temporary_name moves out of the anonymous namespace and is declared in the header, so a test can make real names.

The header's comment needs to describe link following, owner keeping and the check letters. It also gets the new member with notes on what path_, target_ and folder_ each hold. commit's stat must look at target_ as well, and so must linkUnnamed and linkNamed.

Tests should pin down several things. A symbolic link used as output stays a link, and the file it leads to is the one replaced. When run as root, a file owned by someone else keeps its uid and gid, along with mode 0640. In the leftover test, a killed writer's genuine name is removed while a locked genuine name stays. Look-alikes must also stay: ".zft-000000000000", and one that has the killed name's seven random letters followed by "00000". That leaves exactly six entries after the sweep.